When the program runs under Wine with an X window manager, a window that is shown, restored or opened does not always come back where it was. Some window managers map it somewhere else. jwm, for example, puts a restored window at 0, 0. Wine then reports this as a real move, so the window ends up at the top-left corner and the program sees it as moved there. Windows itself keeps the window in place. The window should reappear at its own position under Wine too, while moves made on purpose by the user or the program still take effect.

Today OpenWindow calls ::ShowWindow with SW_SHOWNORMAL or SW_SHOWMINIMIZED, and ShowWindow(WindowShow) passes SW_SHOW, SW_HIDE or SW_RESTORE straight through. On Windows this is enough, because the system maps the window at its normal position. Under Wine the X window manager chooses where the mapped window goes. Wine reflects that choice back as a position change, so the window's own placement is overwritten. Nothing in HandleWindowMessage looks at WM_WINDOWPOSCHANGED, so the stray move simply stands.

I cannot stop the window manager from placing the window, so I undo its move afterwards. Just before each show (open, Show, Restore) I record where the window belongs: rcNormalPosition from GetWindowPlacement. That value is right even when the window is minimised or hidden. I also set a deadline of GetTickCount64() plus 1000 ms. In WM_WINDOWPOSCHANGED, any move that lands somewhere else within that second gets corrected. The correction is not a SetWindowPos issued inside the handler. Wine is still in the middle of taking in the placement there, so I post a private WM_APP message instead, kKeepPlaceMessage (WM_APP + 3). Its handler moves the window back with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The WM_WINDOWPOSCHANGED case returns false so default handling still runs.

I keep the remembered place for the whole second rather than clearing it after one correction. Wine may report an older placement after my move-back, and that would push the window away again. An expired deadline is checked lazily and resets placeAt_. Deliberate moves must not be undone. MoveResizeWindow resets placeAt_ before SetWindowPos, and so does DragWindow before the SC_MOVE loop, but only once it has confirmed the button is down. Hiding resets it too. I skip the correction when the message carries SWP_NOMOVE, or when the window is iconic, so that showing it minimised does not make me pull the icon back to the normal position. I compare only x and y, because size changes are not my concern here.

The header needs the new member function plus std::optional<Point> placeAt_ and uint64_t placeUntil_ with an explanation of why they exist. The message constant goes beside kListSelectionMessage. A posted message may still act after the deadline, because the posted handler only checks that placeAt_ is still set, and the deadline only clears placeAt_ in WM_WINDOWPOSCHANGED. A move by the user through the system menu or keyboard within that first second would probably be undone, which I accept as a narrow window. It still needs a look whether other paths that move the window, besides MoveResizeWindow and DragWindow, should also clear placeAt_.

A test should pin down several things. After hide and restore, the window's rect matches its earlier rect even when a WM_WINDOWPOSCHANGED reports 0, 0 within the second. A MoveResizeWindow right after a show is kept. A foreign move after the second has passed is left alone. A minimised open does not get moved.